The change-label compare browse dialog (更改标记比较浏览) lays each revision's controls out as a wide row above its viewer: a version label and field, a browse button, the list label and a properties button. Each change-label list then sits beside its viewer and squeezes it, and the exit button sits alone at the bottom. The result looks cramped and differs from the related change-label dialogs. Both drawing viewers should take the main area, one above the other. All revision fields, buttons, the association checkbox, both lists and 退出 should stand in a tidy column on the right, starting at the top.

Today the template for CPartChangeLableBrowseDlg is built row by row with kBeside. The first row holds the "当前版本:" label, the read-only kCurrentRevId edit, the "版本浏览..." button, a "更改标记列表:" label and the upper "属性..." button. Under it the upper label list (220 by 260, no layout flags) stands with the upper viewer beside it, marked kFill. The lower half repeats this with the compare-revision field, the "..." picker and the kAssociateId checkbox squeezed into the same row. Then comes the lone 退出 button. The two viewers both start right of the lists beside them, and the header rows stretch across the whole dialog. That is what makes it look crowded.

The layout engine now supports a right column: controls flagged kRightColumn stand to the right of the rest, from the top and in template order. The related dialogs move to it as well: the ECO browse dialog, the audit result dialog and the shared ChangeLabelMaintainControls helper. So I restructure this template the same way instead of trimming the rows or moving the lists under the viewers. Either of those would keep the viewers narrower than they need to be and keep this dialog unlike its siblings.

The main area keeps only the two CustomWindow viewers, each kFill, stacked in that order. Everything else goes to the column, grouped per revision. The version label has its edit and button beside it. The list label has its properties button beside it. The list follows below. For the compare revision the checkbox gets its own row, since it is too long to share one. 退出 goes last. The list helper LabelList passes kRightColumn through ChangeLabelListTemplate's layout argument. I shorten the lists from 260 to 200 so both, with their label rows, probably fit the column within the unchanged 820 by 640 size. kBeside combined with kRightColumn has to mean "next to the previous column control", as the new layout test's template uses it. I still need to check how the engine shares the fill between two kFill viewers.

Control IDs stay the same, so the dialog code that finds the viewers, lists, edits and buttons by ID needs no change. I should still check that nothing depends on the old relative positions, such as code that resizes the viewers on its own.

The layout test's sample template covers the column in general: order, gaps, equal button widths, a hidden button leaving no blank, and kBeside within the column. For this dialog I want the registered-template checks to confirm that it still fits a laptop screen and shows its button texts whole. Beyond that, the viewers should stack without the column overlapping them, and the column's first row should stand level with the upper viewer's top.